The measurement monitor polls more slowly than it needs to. Before each command, it waits for the next tick even when no events are pending, so every poll cycle takes longer than the 100 ms poll timer plus the 20 ms pause before "Q". Polls should run as close to that floor as possible. Waiting events must still be handled before each command, and a session change must still cancel it.

Today MonitorCommand records session_, calls StartTickTimer() so that "a tick is coming", and then calls ctx_.yield(). That yield returns only when the next event arrives. When nothing else is pending, that event is the tick, so each command waits for one. The existing test allows up to 135 ms between consecutive "Q" writes for exactly this reason. The yield itself is needed: it lets queued events run, and afterwards the session check can abort if the session changed meanwhile. The wait for a fresh event is what costs time. Shortening or restarting the tick timer would also change whatever else relies on the tick, so I don't want to do that.

Instead I'll give the engine its own timer, kick_, created from ctx.clock() like the others. I start it with a zero delay before the yield, so an event is always due at once, and stop it right after. Its onTimeout stops it too, so it never repeats, and the destructor stops it along with timer1_ and timer2_. The header needs the new member. The test should narrow the upper bound between "Q" writes from 135 to 125 ms and keep the lower bound of 120.